The dialogs interface can only show a plain message or a plain Yes/No question. Failures therefore look like ordinary notices, and questions whose Yes destroys something look like harmless ones. Failures should appear with the platform's error icon, and destructive questions with the warning icon, so users can tell at a glance how serious they are.

Today UserDialogs has two entry points for feedback, message and question. PlatformDialogs implements them, and a scripted test double records them. So every failure report and every destructive confirmation reaches the user through the same neutral box. I want two more calls: error for something that failed, and warning for a question whose Yes destroys something. I give them default bodies in the interface that fall back to message and question. That way any other implementer keeps working unchanged, and only the platform class needs real overrides. The platform implementation should use QMessageBox::critical for errors. For warnings it should use QMessageBox::warning with Yes and No, and No as the default, so a stray Enter does not destroy anything.

I also have to update the scripted dialogs. They should record errors and warnings in their own lists while still feeding messages and questions, so that existing expectations on those lists keep holding. Tests should pin down that an error lands in both lists, and that a warning is answered from the same scripted answers as a question. Callers that report failures or ask destructive questions probably need a look to move them onto the new calls.